When memory runs out part way through copying a large generated argument or expected value, the partial copy is destroyed in a way that allocates again, and the process dies instead of failing cleanly. Copies of such values should fail with an ordinary allocation error and leave nothing half-built.

Today the header explains that destroying a large Json value allocates a fresh vector, and that the exception escaping a noexcept destructor ends the process. So we release such values ourselves before the library destroys them. The same hazard sits in the library's copy. When an allocation fails mid-copy, it destroys what it had already built through that allocating destructor. Case objects and function payloads copy `test_case.args` and `expect` that way, so a bad_alloc during the copy still kills the process.

I'll declare `copy_value` and `copy_values` here. They build arrays, objects and vectors element by element under a `ReleaseGuard`, so a failure releases the partial copy before the exception propagates. Scalars and strings are copied plainly. For objects, the slot has to be inserted before its value is copied, because a failed insertion must not drop a finished copy. `resolve_refs` needs the same ordering. Callers switch to these functions. `run_per_case` should resolve arguments in place rather than copying the whole case. A test should cap the allocation budget at every point below what a full copy needs and expect bad_alloc each time, then check that an unlimited copy equals the original.